Double-clicking a grid does nothing when the grid is empty or the click misses a cell. Users expect a double click anywhere in the main cost list, or in the lower detail grids, to open the relevant editor, just as a double click on a row does.

Right now the owner connects to QAbstractItemView::doubleClicked. That signal only fires for a valid index, so an empty grid, or a click below the last row, never reaches DBGridCostDblClick. In the editable grids, DoubleClicked is also one of the edit triggers, which means a double click starts an in-place edit instead of opening the editor. I'll override mouseDoubleClickEvent in DbGrid and emit a new doubleClickedAnywhere signal whether or not there is an index under the cursor. The base handler should still run so the normal selection behaviour stays. The owner then connects the cost grid, and the Srv/Lnk/Param/Value grids, to this signal. For the latter I'll have it trigger tbEditParam.

Since the double click now belongs to the owner, I'll drop DoubleClicked from the editable grids' triggers, so typing or the edit key starts an edit. A test should check that a double click on an empty grid emits the signal exactly once. I'll also correct the selectedBookmarks comment: the bookmarks come back in row order.